The review benchmark program and its curl helper don't follow the project's formatting style. Several lines run past the column limit. The `using benchsupport::` declarations are out of alphabetical order, with `Clock` ahead of `Client`. Some wrapped calls break at places the formatter would not choose.

Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in otherwise focused changes. I'd like both files to be exactly what the formatter produces, so later edits show only real changes. The benchmark's behaviour and output must stay identical.

The benchmark's `main` starts a `ReviewServer`, has the other reviewers publish their comments, and opens the reviewer's window. It then times opening, drawing and publishing, and compares each against curl baselines from `CurlRequests` and `CurlItemsAfter`. None of that needs to change. The problem is purely layout.

The `using benchsupport::` block lists `Clock` before `Client`, but `Client` sorts first. A few statements overrun the line limit:

- the `RunUntil` check that dies with "the window did not start"
- the `Row` call for the publish measurement

Other statements, among them the `std::printf` summary of pages, comments and reviewers, are wrapped in ways the formatter would not choose:
- the `InstallPrompter` call that builds a `ScriptedPrompter` from sixteen `PromptAnswer::Yes` answers
- the lambda passed to `RunUntil` that waits for the viewer worker to stop being busy
- in the helper file, the string concatenation that builds the curl command in `CurlItemsAfter`

I'll re-emit these exactly as the project's formatter lays them out, rather than hand-wrapping them somewhere that merely looks tidy. Hand-wrapping would just be reflowed again on the next format run, which is the churn this task is meant to stop. Swapping the two `using` lines is safe, because using-declarations do not depend on each other's order. Reflowing the curl command concatenation changes only where the lines break. The operands and their order stay the same, so the command string is the same byte for byte.

The risk in a change like this is slipping in a semantic edit while moving text around. I need to check some things carefully:
- the `if` around `RunUntil` keeps its `|| terminated` condition, and `Die` stays its only body
- the worker lambda still tests `Worker()` before calling `Busy()`, so the short-circuit still protects the null case
- the printf arguments stay in the same order: `pages`, `comments - details`, `reviewers - 1`, `details`

Other benchmark files probably have similar drift. They are worth running through the formatter too, but I'll leave that for separate changes.

There is no behaviour to test here. The real check is that the program compiles, and that a formatter check over these two files reports no differences afterwards. A run of the benchmark should print the same row labels and summary line as before.